The server pool's request API is tied to the job class. Every request holder, waiter and cancel call takes a job pointer. Anything else that wants to queue fetches, and the pool's own tests, has to act as a full job or fake one with a reinterpret_cast. Request ownership should depend only on "something that owns work", not on the job type.

Today TRequest carries a TBaseJob* Job and a const TBaseJob* Owner. TUsenetServers takes TBaseJob* in cancelJob, cancelDownloadFile, jobHasRequests and whenJobReleased, and keeps a TReleaseWaiters<TBaseJob>. The pool only ever compares these pointers and never calls into the job. That is why the test can get away with reinterpret_casting the addresses of two ints into TBaseJob*. It works, but it is technically undefined and it hides the real dependency. I want a small base, TWorkOwner, in common. TBaseJob derives from it publicly, so existing callers convert implicitly. The request and pool signatures switch to TWorkOwner*. The other option, a void* tag, would lose type checking, so a named base is better. In the test, a trivial struct deriving from TWorkOwner gives real, distinct objects for kJobA and kJobB, and fetch() takes a TWorkOwner*.

The same reorganisation moves HomePath to config, and moves the download headers into articles, cache and extract. ArticleCache becomes its own include, so users of it have to include it explicitly. Every includer needs its paths updated. The pool tests should keep pinning down that cancelJob and whenJobReleased separate two owners correctly, and that a job is released only after all its requests have come back.